When the PulseAudio server, or PipeWire's PulseAudio service, goes away while we are playing, the Pulse output does not notice. Its context or stream fails or ends, and nothing tells the rest of the audio code, so the piano goes silent and stays that way until a restart. The output should report the loss once, so that whatever keeps the outputs can close it and look for another. It should also plug into the same common backend interface the PipeWire output is moving to. After a close, it should be possible to open it again cleanly.

Today PulseOut is built with a bare Fill function pointer and a user pointer, and Open takes only the rate. OnContextState and OnStreamState only signal the threaded main loop so that Open's waits wake up. They never look at the state. When the server dies, the context or stream moves to a failed or terminated state, the signal goes out, and nobody acts on it. The write callback simply stops being called, and the caller has no way to know the output is dead.

I will make PulseOut an AudioBackend, the same as PipeWireOut. Open will take an AudioSource&, and OnWrite will call m_source->Fill with the resting flag set, instead of the function pointer. Both state callbacks will pass !PA_CONTEXT_IS_GOOD or !PA_STREAM_IS_GOOD into a single Watch(bool gone). Watch reports Lost to the source once, marks "audio-pulse-gone" in the timing log, and clears m_playing so later bad states stay quiet. I could have checked the state inside OnWrite instead. But once the server is gone, OnWrite no longer runs, so the state callbacks are the only place that sees the loss.

The edge cases sit around m_playing. During Open, StartStream walks the context and stream through their early states, and a failure there has to show up as Open returning false, not as a loss. So m_playing becomes true only after StartStream succeeds, and it is set under the main-loop lock. Close clears it under that same lock before it tears the stream and context down, so the terminated states that teardown produces are not reported as lost. Watch runs on the main-loop thread, which holds that lock, so m_playing needs no atomic. Because the output can now be reopened, Open refuses when m_loop is already set. It also resets m_raised, m_lateAnswer and m_restedAtNs so state from a previous session does not leak into the new one.

Other code has to follow. The header loses the Fill typedef and the constructor arguments, and it gains Name, the override markers, and LookEveryMs returning 1000. The fill rests inside the main loop, so the keeper needs to let it out about once a second for the loop to notice the server is gone. Whatever used to construct PulseOut with a fill function must now pass a source, and that call site still needs a look. Lost should probably come back quickly, since it is called with the loop lock held.

A test should kill the server mid-play and check that Lost fires exactly once. A normal Close must fire no Lost, and neither should an Open that fails because no server answers. A second Open after Close should work, while a second Open without a Close should return false.